The main window has a fixed size, so on large or high-density screens the whole design stays small, and the user cannot enlarge it or go full screen. The window should resize freely, with the design scaled to fit and the picture and lines kept sharp.

Today PictureLayer takes a size in pixels and builds its picture once at that size. The window hands it its own fixed size and sets its geometry to the window's rect, so the picture can never follow a resize. Now the window works out a placement for the design: a factor and an origin, so the design is centred on the grey. The layer needs to honour that placement. I add setPlacement, which rescales the picture only when the factor or the device pixel ratio really changes. A rescale makes the old dirty rect meaningless, so I drop it and repaint the whole layer. The geometry, though, is set every time, because the origin can move while the factor stays the same. The constructor argument becomes the design size, since the picture now works from that and not from the window's pixels.

This also depends on the picture offering setScale, factor and logicalSize, which still needs a look. Line controls get drawn with the same placement, and their pen width is rounded to whole device pixels. A desktop test should resize the window to 1.5 times the design with margins at both sides. It should then check that the margins are grey, that the curve is drawn in the scaled substance rect, and that the surface line is three pixels wide.